The command-line request is one flat record that carries every command's fields together: device, sub-address, data, count, and the scan flags. Because of this, runScan and runPorts accept a request full of fields they never read. The parser also cannot easily say which refusal a mixed-up command line should get first. Each command should have its own request type, holding only that command's arguments, with the port options kept apart. The bus commands should take just what they use. The point is to make a wrong combination hard to write and the code easier to read.

Right now runScan takes the whole CliRequest. It reads scanAll to pick between kFullScanRange and kUsualScanRange, scanList to choose the list or the grid, and sevenBit for the address labels. runPorts and autoChoice also take the whole CliRequest, but they only look at request.port. Other code is moving the command to a variant, with ScanRequest, ReadRequest, WriteRequest and others held in CliRequest::command. So these signatures have to narrow to match.

For scan, the command's own fields become ScanRequest's all and list. sevenBit is different because read and other commands use it too, as the shownAddress helper shows. It therefore stays on CliRequest, and I pass it to runScan as a separate bool. I don't want to copy it into ScanRequest. runPorts and autoChoice only need the port, so they take apps::PortOptions. Presumably CliRequest derives from or holds PortOptions; I'll check that the call site converts cleanly. I'm choosing narrow parameters over passing CliRequest and reaching into the variant with std::get. That keeps runScan from failing at runtime on the wrong alternative.

The header has to include CliRequest.h in place of CliArguments.h. Its comment should mention the sevenBit parameter. The caller in the main run code needs to std::get the ScanRequest and pass request.sevenBit along. I'm also adding the ShownArgument.h include here, probably for shared argument display later. The tests should confirm that "scan --all --list --7bit" parses into a ScanRequest with all and list set and sevenBit set on the outer request. They should also confirm that "ports" holds a PortsRequest. The scan exit codes stay as they are: 0 when something answers, 1 when nothing does, and 2 when SDA is held low.